Several user-facing texts in the preferences area are hard-coded English that a translation cannot reach. Examples are the e-mail placeholder page's title and description, and the notice that the upgrade check is not available yet. The same holds for similar messages elsewhere: password prompts, log-folder errors, preference page titles and tray menu entries. These should be picked up by the translation tools and shown in the user's language once a translation is loaded.

Right now CFeaturesToCome::MakePreferencesPage builds the Email placeholder page from two QStringLiteral strings, a heading and a long paragraph about the coming mail check. The Upgrade page's button lambda hands CMessageBox::Inform another QStringLiteral. These strings never pass through Qt's translation lookup, so lupdate cannot extract them and no loaded translator can replace them. CFeaturesToCome builds these pages itself rather than being a QObject widget with tr(). So I'll call QCoreApplication::translate with an explicit context, "CFeaturesToCome", and include QCoreApplication. The context matches the class name, so translators see the strings grouped the way the other classes do it ("CSecuritySettings", "CPasswordPrompt", "CPreferencesSheet").

The long description stays one literal split across adjacent string pieces, so it becomes a single source string in the catalogue. The text itself must not change, or existing tests that compare it probably break. Without a translator installed, translate returns the source text unchanged, so behaviour for English users is identical. A test should pin that the placeholder title and text and the upgrade notice still read exactly as before when no translation is loaded. Ideally it should also check that lupdate picks up the strings under the expected context.